Clip editing in the arrangement misbehaves at the extremes. A clip restored far outside the timeline, or a snap far beyond it, can push the quarter and tick arithmetic past the range of int, which gives wrong lengths. Dragging a clip's right edge also ends at a different quarter than drawing a clip from the same start to the same point would. On very long or far-off clips, only the part of the clip that is on screen responds to the resize handle, not the clip's true right end. Resize should agree with draw, and no clip position should overflow.

Today snapQuarters multiplies quarters by ticksPerQuarter in plain int before handing the result to the snap. For a restored clip with an extreme start, that product overflows. The length computation used when drawing has the same weakness. It compares startQ + len against timelineQuarters in int, and then sets len to timelineQuarters - startQ. A hugely positive startQ overflows the comparison. I will clamp the quarters in snapQuarters to std::numeric_limits<int>::max() / ticksPerQuarter - 1 in either direction before multiplying. I will also do the end-of-timeline check and the subtraction in juce::int64, saturating the result back through IntRange::saturate. The existing jmax(1, …) still guarantees at least one quarter.

resizedLength keeps its own copy of the pixel-to-quarter conversion. It measures the distance from the clip's unscrolled start and divides by a step of areaWidth / (quartersPerBar * visibleBars). The geometry now places quarters as q * areaWidth / quartersInView in 64 bits. Rounding that into a single integer step drifts from where the lanes actually draw, so a resized edge and a drawn edge disagree. I could fix the step formula, but that would still leave two paths to keep in sync. Instead, resizedLength should forward to drawnLength. It will shift the local x by geo::originX, saturated, so the right edge lands exactly where a clip drawn from the same start would end. Probably I should confirm that drawnLength expects a coordinate that includes originX, because the offset depends on that.

The hit test is the other half. The geometry now keeps each clip's full 64-bit extent and gives the component only bounds cut down near the lanes, so a component's bounds are no longer the clip. I will add an overload of isOnResizeHandle that takes the full extent and measures the last 15% of its real width against its real right edge. The Rectangle version will wrap the same values and forward to it, keeping its old inclusive-edge behaviour. Callers in the arrangement component that currently pass getBounds() probably need to pass the score component's getExtent() instead. I still need to check them.

Tests should cover several cases. snapQuarters with INT_MAX and INT_MIN must return a finite snapped value with no overflow. The drawn length for a clip starting far below zero must stay at least 1 and never wrap. resizedLength must equal drawnLength for the same start and the same position, across several zoom levels and widths. For a clip whose extent runs far past the visible area, isOnResizeHandle must be true near the true right edge and false at the cut component edge.